The withholding-type table created with a new database gives the wrong rates to types 31, 33 and 34. Each type should carry the rate of the recap line it is declared on, so that withholding computed from these types is correct and matches the declaration forms.

The schema-creation test checks that ityperetenue holds 38 rows numbered 1 to 38, each with an expected TAUX. Type 31 is expected at 10, type 33 at 15 and type 34 at 25, and the seeding data probably gives them those same values. Those rates do not match the recap lines the types are declared on. Type 31 belongs to lines 023, 051 and 270 and needs 15. Type 33 belongs to line 220 and needs 25. Type 34 belongs to line 021 and needs 15. In practice 33 and 34 have their values swapped, and 31 is simply wrong.

The main fix goes in the code that seeds the table when a database is created. I still need to find that code and also check whether existing databases need a migration. In the test I change only those three entries and leave the other 35 as they are. I add a comment naming the recap lines so that a later reader sees why these values were picked. The test should still check the row count, the numbering and every rate, so a swap like this one is caught again.